In the simulator's motion grid, the balloon for a motion's name does not behave consistently. Moving from the name cell to another column of the same row leaves the balloon up, and moving back to the name does not show it again. The balloon should go whenever the pointer leaves a name and come back when it returns.

In the mouse-move branch of OnMotionGridNotify, I compare mouse->row with m_nBalloonRow and return early when they match. Only after that do I record the row and check whether the pointer is on a real name (row at least 1, column 0, non-empty text). Because the tracking is by row alone, sliding from column 0 to another column of the same row hits the early return, so HideTooltip is never called. Sliding back to column 0 hits the same return, so ShowMotionBalloon never runs. Also, a non-name row gets stored as the "balloon row" even though nothing is shown for it.

I'll do the off-name check first. When the pointer is off a name, I hide the balloon only if one was tracked, and reset m_nBalloonRow to 0. Row 0 is the header and never holds a name, so 0 works as "no balloon". Only for a real name do I apply the same-row early return and record the row, so small moves inside the name cell still don't show the balloon again.

A test should hover a name, then move to another column of that row and check the balloon hides. Moving back to the name should show it again, and jittering within the name cell should show it only once.